When a curve's mnemonic contains a blank, such as "G R", the LAS export writes the blank through unchanged. LAS readers end a mnemonic at a blank, so "D T" is read as "D" and the curve is misnamed or mismatched. Exported mnemonics should hold no inner blanks. An inner blank should come out as an underscore ("G R" becomes "G_R"), and the padding around the name should stay as it is.

Today LasName takes the first four characters, pads them with blanks to four, and replaces anything that would end a LAS mnemonic early or is not text. That covers non-printable characters, '.' and ':'. It skips every blank outright, because the padding has to survive. That blanket exemption is the bug: a blank between two characters of the name is also kept, and a reader stops at it. I can't simply drop the blank exemption, because that would turn trailing padding into underscores, and leading blanks too, which readers skip anyway.

So I keep the blanks outside the name and treat the span from the first non-blank to the last non-blank like any other character. The bounds need care. For an all-blank name, find_first_not_of returns npos, so I clamp the start to size with std::min, which needs <algorithm>. find_last_not_of(' ') + 1 wraps npos to 0, so the loop does nothing and the blanks stay. Inside the span, a blank now fails the c < '!' test and becomes '_'.

For the test, I change the existing export round trip in ExportedHeadersAndLinesAreWhatLasReadersTake to use the mnemonic "G R". I then check that the independent reader sees exactly one curve named "G_R", next to the existing row and STRT/STOP checks.